The undo brush tool reaches straight into application globals. It includes the application and demonstration headers, calls the global demo player from its demo link, writes to a recorder member directly when the options panel is toggled, and fetches the demonstration module through a global when the tool initialises. Because of this the tool cannot be built or exercised without the whole application. It should get demos, script recording and demo component registration from whatever hosts it, as the other tools are being moved to do. Its behaviour, including the exact recorded script lines, must stay the same.

At present the undo brush tool's constructor wires DemoLinks[0] to a capture-less lambda that calls the free function GXPlayDemo("5"). SetOptionsShown stores the flag, updates the frame, and, if the FRecorder member is non-null, inserts "MouseCurvedMove UndoBrushOptions" followed by either "UndoBrushShowOptions" or "UndoBrushHideOptions". InitTool takes the global GXDemonstration as a TGXDemonstrationModule* and returns early when it is null. None of this needs application internals, only a way to reach those services. The includes of GXApplication.h and GXDemonstration.h exist only for that access; LocalText probably comes through GXApplication.h today, so I'll include app/GXLocalText.h directly instead.

The concealer, resize and rotate tools are getting the same treatment, so I'll follow their pattern. The demo lambda captures this and calls the base PlayDemo("5"). SetOptionsShown reads Recorder() once into a local IGXScriptRecorder* and uses it for both lines. That keeps both inserts on the same object and matches the concealer's Record. InitTool takes IGXDemoRegistry* from Demonstrations(). It keeps the null check, because a tool with no host, or one without demos, must still initialise cleanly. The rest of InitTool keeps calling RegisterComponent with the same names. I'll need to confirm that IGXDemoRegistry offers RegisterComponent with the same signature.

Edge cases: with no recorder, toggling options must still update FOptionsShown and the frame and write nothing. With no demo registry, InitTool must return without touching the frame. A test should attach a fake recorder and check the exact two lines for both show and hide. It should also check that clicking the demo link asks the host for demo "5", and that registration happens through the registry when one is present and is skipped when it is absent.